A run always prepares a single set of records from the price file, so anyone who wants to evaluate on later data has to split the output by hand. Users want to give a test start date on the command line. Records before that date would form the training set, and records from it on the test set. The date should be accepted in the same spellings as the other date options, and the output name should be able to carry a `{set}` placeholder.

The command-line test's `parsed` helper prints the file, the output, the dates, close, check and then the seven answers: from, to, variable, coefficient, screen output, screen inputs and days. A new answer, `test_from`, is joining `Answers`. It is read through the same answer table as the others, with `parse_date_option`, and it is never asked. The command line therefore needs a `--test-from` option. My test has to confirm that the option is parsed and stored like `--from`. I should not add it as an eighth comma-separated field in the answers string. That would change the expected text of every existing case that prints the answers, even though none of them give the option. Instead `parsed` appends " test-from=" plus the value only when the answer is present, so the older expectations stay the same.

The new cases should fix two behaviours. The first is `--test-from=1996-01-02`, an ISO date that becomes the key 960102, matching how `--from=1995-01-03` becomes 950103. The second is the separate-argument spelling `--test-from 1960102`, which keeps the seven-digit key 1960102 as given. I also want `-o "{set}.dat"` to pass through unchanged as the output name, and `--format=csv` to combine with the option. The other answers still print as dashes, which shows that giving a test date asks for nothing else. Whether a date falls inside the selected rows is a matter for the core's refusal, not for argument parsing.